A sweep can start hundreds of cases on a time step that is too coarse, and nobody notices until the results are in. Users want a way to check step convergence on one case of the sweep (the first by default) before any of the sweep is written, and to have the sweep refuse to start when that step is not converged. The message should name the case and the inputs it sets.

The sweep command needs a pre-flight check that runs a step check on one planned case and reports it as "case N (inputs)". This file already builds exactly that text. The helper `describe`, which joins the non-empty input values of a case, sits in an anonymous namespace, and `failureLine` is its only user. Rather than copying that loop into the sweep command, I'm moving the helper out of the anonymous namespace. I'm renaming it `caseInputs` so the name reads well outside this file, and declaring it in the header. Its comment gives an example such as "cycle=nedc, chassis.vehicleMass=1200". The signal handler state `stopSignal` and `onStop` stay file-local. Only the closing brace of the namespace moves up.

The step check will probably run outside the sweep directory. The child-process helpers are also needed by that check and by the processor count the sweep command now takes from them. So they are moving from `app/sweep/child_process.h` to `app/child_process.h`, and this file's include has to follow, like the other sweep sources. Behaviour here stays the same: `failureLine` produces identical text, just through the new name. A test should pin that the failure line is unchanged. It should also check that `caseInputs` skips cases' empty values, keeps the input order of `plan.inputNames`, and gives an empty string for a case that sets nothing.